Callers cannot rely on isLockConflict() to mean "another transaction got in the way, try again". An update conflict, for example, is not treated as a lock conflict. Both predicates should classify the server's conflict reports consistently, and their documentation should say exactly what each one covers.

Today isLockConflict() is true for isc_lock_conflict, or for isc_deadlock only when isc_update_conflict is absent. isUpdateConflict() is true for isc_update_conflict only when isc_lock_conflict is absent. So the two are meant to exclude each other. The trouble is that the server sends the same codes both when the row is held by an uncommitted transaction and when it was changed by a transaction that committed after our snapshot began. That means the exclusion tries to draw a line the codes cannot support. I want to make isLockConflict() the broad "refused instead of waiting, retry may succeed" question, covering lock conflict, deadlock and update conflict. isUpdateConflict() becomes simply "isc_update_conflict present", which is a subset of the first.

The header comments need to describe this. One says the broad one is retryable and nothing is wrong with the statement. The other says the narrow one covers both active and committed concurrent writers. A test should pin down three cases. A no_rec_version nowait read against an uncommitted row gives a lock conflict but not an update conflict. An update of a row held by another transaction gives both. An update after the other side commits also gives both. The existing test that checks a plain SQL error gives neither should stay as it is. Callers that branch on these predicates probably need a look, since the two are no longer mutually exclusive.